The factory pilot only knows how to play the first three floors before the TigerA fight. The game now has a fourth floor, and the pilot needs to get through it on its own. On that floor it has to wait for the energy a Stride needs while a gunner is firing, dodge bolts, and ride more than one lift and WallJump shaft. It should also report what it is doing, so that a stuck run can be diagnosed.

Today the pilot walks a route of legs over three floors. Each leg ends on where the hero stands. It jumps steps it reads from the tiles ahead, climbs out of pits, Strides through tire stacks and enemies, rides one lift and climbs one WallJump shaft. The fourth floor needs things the pilot has no notion of. A Stride needs energy, so the pilot sometimes has to stand and wait, and the place it waits must be under a gunner's perch, out of the line of fire. It also has to hop over bolts, and it has to handle lifts and shafts in the plural rather than a single one. I would rather teach it these reactions in general than script a fixed input timeline for floor four, because the existing pilot already reacts to what it reads from the tiles.

Runs that stall are hard to read, so I am adding an opt-in trace, VANTREL_PILOT_TRACE=1. It reports each leg and every change in what the pilot is doing, and it sits next to the existing frame-by-frame FACTORY_PILOT_TRACE used for the TigerA fight. The header comment has to describe both traces. A test should pin down that all four floors and the boss fight complete and that the hero exits past the door.